Starting a chart, or initialising the display, draws and presents the loading screen twice. The second present is redundant and wastes a flip just to repaint the same text. The loading screen should be drawn and presented once, and the tests should expect that count.

Today Player::ShowLoadingScreenOnBothPages calls ShowLoadingScreen twice. The idea behind it, per its comment, is that a flipping display has two pages, so the text has to be on both to read "loading" whichever page is up while the load holds back frames. Both MakeSurfaces and StartChart (the latter when Video is initialised) go through it, so every load costs an extra present. I'm dropping the two-page assumption: callers use ShowLoadingScreen directly, and the wrapper goes from the Player class and its definition. I'll check that nothing else still calls it.

The present counts in the tests shift by exactly one. The select-screen start test expects two presents, the loading screen and the frame's own flip, instead of three, and I'm renaming it so it no longer mentions both pages. The no-charts player test expects one present at initialisation and four after three frames. The long-load test subtracts two rather than three before bounding the progress-bar redraws. Those bounds stay as they are.